BlockPool ages its spare blocks by the real steady clock, so a test of the idle expiry after kIdleBlockTime has to actually wait seconds or cannot be written deterministically. Make the pool's notion of time controllable, so the expiry behaviour can be tested quickly and reliably, while normal use keeps the steady clock.

Right now BlockPool::Give stamps each returned spare block with std::chrono::steady_clock::now() directly. That timestamp is probably what decides whether a spare has sat longer than kIdleBlockTime and should be unmapped, though the exact comparison still needs a look. Because the clock is hard-wired, a test can only check expiry by sleeping past five seconds, which is slow and flaky. I'll inject the clock instead: a std::function returning a steady_clock::time_point, passed to an explicit constructor whose default argument is a lambda calling steady_clock::now(). Existing std::make_shared<BlockPool>() callers compile unchanged. The pool keeps it in a const member now_, which Give calls instead of the global clock.

A std::function is simpler than templating the pool on a clock type, which would spread a parameter to every holder of a BlockPool. Give already reads the time before taking mutex_, and the clock should keep being called outside the lock. A fake clock shared with a test therefore has to be safe to read from several threads if the test gives blocks back concurrently. Any other place in the pool that reads steady_clock directly should switch to now_ too, so both ends of the age comparison use the same clock. A test should give back a block, advance the fake clock just under kIdleBlockTime and check the spare is still reused, then advance it past the limit and check the spare is dropped.